A replay file can only be checked once its bytes are already in memory. There is no way to load one from a path on disk. Loading should read only an ordinary file that stays within the size limit. A missing file, a folder or any other unreadable path should be refused with a clear reason the player can be told, instead of failing in an unclear way.

Today ReplayFile only offers Decode over a string of bytes, with refusals Cut, Foreign, NewerVersion, Damaged and TooLarge. Every caller has to open the file itself, and nothing stops it from reading a directory, or a huge file, before the size check in Decode ever runs. I want a static Read(path) beside Decode that goes through RegularFile::ReadWhole with kMaxFileSize. That way the size bound holds before the bytes come in, and non-regular paths are turned away in one place rather than in each caller. When the read fails, EFBIG maps to the existing TooLarge refusal and anything else maps to a new Unreadable refusal. Unreadable needs its own sentence in Describe.

The test uses a TempFolder. It pins down that a written replay reads back and re-encodes to the same bytes. It also checks that both a missing file and the folder path itself give Unreadable. Checking the directory case matters most, since a naive open might succeed on it.